At the end of a download batch, the summary only says how many items were saved, skipped and failed. An item whose download was stopped, or that had only some of its files saved, does not appear in the summary at all. The help text has fallen behind the batch behaviour too. It does not say how --download-archive deals with items that have several files, whether runs can share the archive file, how very long batch lines are handled, or that a repeated input is done once. Its standard-input example uses a macOS-only clipboard tool. Users need an honest summary and accurate help.

Today `DownloadCommand::summaryLine` takes three ints and a bool, matching the pure virtual in `CliCommand`. It formats "%1 saved, %2 skipped, %3 failed" with chained `.arg()` calls. The runner now distinguishes items that were stopped mid-run and items that are partial, meaning some but not all of their files were saved. Three ints cannot carry those counts, so the summary hides them. The batch exit status also has to treat partial items as failures. Otherwise a rerun-to-complete workflow would look successful after a half-finished item.

I don't want to widen the virtual to five or six ints; every command would have to thread them through and ignore most. Instead I'll pass one counts structure by const reference and forward-declare it in the command header. The structure exposes `done`, `skipped`, `failed` and `partial`. It also exposes a helper, `unfinished()`, that yields the trailing text for stopped and partial items, probably empty when there are none. That way the download and parse summaries phrase it the same way. The parse command gets the same signature and mentions skipped items only when there are some. I'll switch formatting to the multi-argument `arg` with `QString::number` so the placeholders are filled in one pass. Chained `arg` would otherwise rescan text that was already substituted. `CliApplication::runBatch` takes the counts from the runner. Its exit check becomes failed plus partial greater than zero.

The help text has to match the behaviour. The `--download-archive` description should say that each file of a multi-file item is also recorded, so a rerun fetches only what is missing, and that several runs may share the file. The description gains a paragraph on batch lines longer than 64 KiB being refused, repeated inputs being done once, and partial items being counted. The clipboard example moves to xclip, with wl-paste mentioned for Wayland, since this tool's audience is on Linux.

The tests should pin down several things. The mixed batch should report repeated inputs as skipped rather than downloaded twice. An item stopped by a signal should be counted as partial, and a rerun with the archive should fetch only the remaining files. Two processes sharing one archive should both work, and a failed archive write should fail the item. Over-long batch lines should be refused. The summary text should carry the unfinished counts, and the exit status should be nonzero when anything is partial. Stoppable runs may need leak detection disabled under the sanitizer, since aborted transfers can leave Qt-internal cycles behind.